A download is checked only against the file size the page saw the last time it listed the card. That size may be stale because the recorder kept writing, or missing entirely, and then a download that lost replies still replaces the user's file. After a format, the wait cannot be cancelled. Each unanswered poll also takes a road's full reply limit, so the wait can run far past a minute. A clock reply that carries a valid date is thrown away when its status is nonzero. Partial files left by a killed run cannot be told apart from a running download's.

Today `ReadDirectory` fills a per-link map, `listedSizes_`, keyed by the upper-cased name. `Upload` writes the bytes it sent into that map, `Delete` erases the entry, and a successful format poll clears it. At the end of a download, `ListedSize` is consulted, and the only check is that the total equals the remembered size. If the page never listed the card, or listed it before the recorder wrote more, the check is either skipped or compared against an old number. The protocol numbers no reply, so the listed size is the only thing that tells a whole file from one with lost chunks. A cache fed by other calls cannot be trusted for that.

My plan is to drop the cache and its mutex and to list the card inside the download itself, under the same required exchange lock. Then no other command can come between the listing and the read. To do this I split the body of `ReadDirectory` into `List(exchange&)`, so that both callers share it. The download looks up the name without regard to letter case, as a FAT card does. If the listing is neither ok nor an empty card, the download fails. If the file is not on the card, the download is refused. The size from the listing also bounds the read. A recorder that keeps sending stops within one chunk past the size, at `size + kCommandPayloadSize`, capped by `max_download_bytes`. The message says "too large" only when the cap is the limit that stopped it. At the end, a total below the size means replies were lost. A total above it, within that last chunk, means the file changed while it was read. These two cases get separate messages.

Format needs a stop token and an overall deadline. `kFormatPolls` rounds with a one-second sleep is not a bound when each `ReceiveReply` can take seconds. So I compute a deadline from a new `format_limit` option. I measure how long the last unanswered poll took, and I start a round only if the pause plus that time still fits before the deadline. The pause itself has to end as soon as stop is requested. A plain `SleepFor` cannot do that, so I wait on a condition variable through the clock's `WaitFor`, woken by a `stop_callback`. When no stop is possible, I keep the plain sleep. After a failed poll I check stop again and return cancelled. The page's destructor can then shut the worker down and report an abandoned format, instead of blocking.

The clock exchange stops looking at the reply status. What identifies a clock record is its date. A refusal carries no date, so it already decodes to none and still returns nullopt. `WriteProfile` keeps its status check, and I add a comment saying why a refused write counts as a failed one.

For leftovers, the temp file's name comes from a shared template so that a cleanup routine can find it. The file is opened with `O_CLOEXEC` and held under a non-blocking exclusive `flock` while open. Any temp file that nobody holds locked was therefore left behind by a dead run.

Tests must queue the listing ahead of every download and shift the sent-request index. They should cover a file that is not listed, a failed listing, and both a short and a longer read. They should check a clock reply that has a nonzero status but a valid date, and a refused profile write. For format, they should check the deadline and a stop that arrives during the pause.